The CLI tests build their isolated environment by hand in many places, and the copies have drifted. Each fixture and many single tests set the working folder, point XDG_CONFIG_HOME at a private folder, and clear a list of variables the program reads. Some lists leave out ORVIK_TI_SETTINGS, some skip XDG_CONFIG_HOME, and none clears the TAXII, Twitter or URLhaus base variables. A developer's shell can therefore leak into a test run. Every test that runs the built program should get the same full isolation.

Today the output tests build the child's environment themselves. They start from the inherited environment, erase VT_API_KEY, URLHAUS_AUTH_KEY, ORVIK_TI_DB and ORVIK_TI_SETTINGS, then set XDG_CONFIG_HOME under root. The test for global options without their value builds yet another RunOptions by hand, with a cwd and XDG_CONFIG_HOME but no unset list at all, and calls run_program directly. Other fixtures hold their own copies of the same work. The IntelCli copy omits ORVIK_TI_SETTINGS. One FailureCli case sets cwd and an unset list but no XDG_CONFIG_HOME. None of them clears URLHAUS_API_KEY, URLHAUS_BASE, TWITTER_BEARER, ORVIK_TAXII_API_KEY or ORVIK_TI_CLI.

The shared CliWorkdir base is becoming a ProgramFolder with an options() accessor. That accessor returns the cwd, XDG_CONFIG_HOME and unset_env built from one list of program variables. So here I take a RunOptions from options() once. I erase each name in its unset_env from the env map, then lay its env entries over the top, instead of keeping a hardcoded list. The child is spawned from this file's own envp, so I have to keep building the map myself rather than call run_program. The other calls in the global-options test go through ProgramFolder::run, which probably adds no --db. That matters because the test is about a bare --db and an empty --db=.

The test should still pin down three things. Exit code 2 with the "a value is required for '--db <DB>'" message. Exit 2 when "--db=" is followed by "list". Exit 1 with "database path is empty" for "--db= stats". No stray "--timeout" or "list" file should appear in dir. Those expectations do not change, and they now run under the full isolation.